The sunrise calculation can only be had for Native and the last chart in program state. A page that draws another moment or person cannot ask for the sunrise of its own birth and chart without overwriting that state. Sunrise should be computable for any given birth and chart, while the existing no-argument call keeps working.

Today CalcSunrise reads Native() and Chart() directly. It passes the birth date, the chart's PlaceLatitude and PlaceLongitude, and ZoneMeridianDeg to SunriseSunset. Around it, the code is moving toward passing charts and run choices as values. ChartOf builds a ChartState from an input, and CalcChart and ChartAtSunrise now take a RunChoices. Page builders are meant to leave Native and its chart alone. A sunrise that only reads globals defeats that. I will add SunriseOf(birth, chart), which does the same computation from its arguments. CalcSunrise becomes a thin wrapper over SunriseOf(Native(), Chart()), so existing callers need no change. I prefer this to rewriting every caller now.

The header needs BirthRecord.h and ChartState.h included for the new signature. I will rewrite the comment so it describes both entry points. Callers that hold their own chart should probably move to SunriseOf, but each one still needs a look. A test should check that SunriseOf on Native and Chart equals CalcSunrise. It should also check that, for a separate ChartState, the result follows that chart's place and zone meridian rather than the global one.